When a page template hides or transforms its margin below the map, it can answer its map's position while none of its pictures carries the answer's mark. Capture then waits silently for ever. After a bounded wait, the user should be told once per page that no capture can be taken.

Today googleTimerTimer counts a capture only when pictureShown_ is set. CaptureSnapshot sets that flag once a picture carries the mark drawn with the answer. If the mark never appears, for example because a template scales, fades or hides the margin, every tick simply ends and nothing is reported. This is the same silent state that noMapSince_ and noMapTold_ already handle for pages that never answer at all, so I follow that pattern. I need a start time, untiedSince_, set when the answer is taken and a mark is expected (marked_). I need a told flag, untiedTold_, and a bound, untiedBoundMs_, that tests can shorten.

On each tick without a shown picture, ReportUntiedPictures checks marked_, the flag, and whether the bound has elapsed. If so, it calls ShowMessage once with kMapPicturesNotTied, and the ticks keep looking. The timer resets once a picture shows the mark. BtInicClick clears both the timer and the flag for a new page. Unmarked captures are taken on the answer alone, so they are never reported. A test should pin down a single message after the bound and none once a picture ties.